A texture's source image stores its cached "does it have transparency" answer in the `durationMs` field. The field means frame delay everywhere else, so -1, 0 and 1 stand for untested, opaque and some transparency. This is confusing and fragile. A frame that carries an 80 ms delay can be mistaken for a cached answer unless every path resets the field. The transparency answer should be held in its own clearly named state. Every source replacement, frame switch or edit should make it unknown again, and the tests should check this directly.

Today `TextureEntry::source` is a `SharedImage`, and its `durationMs` doubles as a transparency cache: -1 untested, 0 all alpha 255, 1 some alpha below 255. Because frames really do carry delays, `showFrame` and `replaceSource` reset the field to -1. A comment in `showFrame` warns that in `source` the field means transparency. The test helper `processedEntry` builds its source with a duration of 0 to say "tested: none". The "another frame shown" case marks a scan by setting `durationMs = 1`. That overloading is the real problem, and the tests mirror it.

I'm giving the entry its own `sourceTransparency` field of a small `SourceTransparency` enum: Unknown, Opaque, Some. It starts as Unknown. `replaceSource`, `showFrame`, `addSourceEdit` and the transform path in the edit code all set it back to Unknown alongside the existing `durationMs = -1`. I'm keeping that reset so the source never keeps a frame's delay. I could have wrapped the old integer in named constants. That would still tie a cache to an image field meant for something else, and whatever reads the cache for the matcher still has to switch over. It probably lives outside this file and needs a look.

In the tests, `processedEntry` now marks the source Opaque explicitly and no longer passes a duration. The "another frame shown" case sets `sourceTransparency = Some` to simulate the matcher's scan before `showFrame(e, 1)`. The comment on "new frames" now says the delay stays with the frame list. The shared loop adds an expectation that every case ends with `sourceTransparency` Unknown. It keeps checking that `source.durationMs` is -1, so a frame's delay still never leaks into the source.